When a song is opened with mapped storage and the temporary folder has no room for it (the folder is missing, the path is not a folder, or the disk is full), opening fails and the song does not play. It should still play, decoded into memory instead.

Today AudioFile::open decodes straight into a MappedSamples object when asked for mapped storage. MappedSamples throws a plain AudioError when it cannot create the temporary file, write to it, truncate it or map it, and that error reaches the caller as a failed open. A broken or full temporary folder is not the song's fault, so I want open to fall back to ordinary float32 storage. Catching every AudioError would be too broad, because an unreadable or unsupported file would then be decoded twice. So MappedSamples gets its own Unavailable subclass of AudioError, thrown at each of those points and also for an empty folder name. Existing catches of AudioError still work with it.

The current body of open becomes decode. open then retries with float32 only on Unavailable, and only when storage is mapped. The retry starts decoding over from the beginning, which I accept for this rare case. Cancellation behaves as before because the cancelled flag is passed to both attempts. The test points TMPDIR at a file, restores the variable afterwards, and checks that the result is not mapped and that its samples equal a plain in-memory open.